Parsing large ignore files is slower and heavier than it should be. Each parsed rule carries several string views into separately kept storage, so rules are large. Keys that don't appear verbatim in the file are stored one by one in a side container. Building the name lookup hashes and probes a table with little regard for cache misses. Repositories with generated ignore files of many thousands of plain-name lines pay for this at every load. I want parsing to be faster and each rule to be compact, with identical match decisions, and copies of a rule set must still work after the original is gone.

Today `parse_rules` copies the text into a `std::string` and hands it to `parse_rules_in_place`. That function keeps the string in a shared `RuleStorage`, and every `Rule` holds `std::string_view`s for `text`, `prefix` and `key` into it. Keys that are not a tail of the glob text are copied into `storage.keys`: name and suffix keys through `keep_key`, path keys directly. While reading, each rule is filed immediately by `index_rule`. Name rules are gathered as `PendingName` entries with a hash, then added after a `reserve`. `RuleLookup::insert` grows the table itself and compares keys as views.

Three views make a rule large. The lookup also touches scattered slots one at a time, so for a file that is mostly plain names the build is dominated by memory traffic. I want a rule to fit in 32 bytes. I can get there by replacing the views with 32-bit offset/length spans into the set's text, storing the key's hash in the rule, and packing the flags into bit-fields. I'll drop `Rule::text`, since nothing in matching reads it. Spans rather than views also let the text itself take the extra keys. I collect them in a side string while reading and append it once the last line is read. That is why spans are needed: a view would dangle when the text grows.

Because the hash now lives in each rule, the name lookup can be built in one pass over all rules after reading. `RuleLookup` then needs two changes. Growth moves into a `make_room` step so that a bulk add sizes the table once. A loop can prefetch the slot of the rule a few places ahead, so the cache misses overlap. Every other kind of rule is filed afterwards by `index_rule`, once the text is complete, because suffix and path lookups need `set.text()` to compare keys. I considered keeping the per-rule filing during reading with a reallocation-stable store. But appending the extras to one buffer and filing afterwards is simpler, and it gives one allocation. `hash_of` is hot in both building and lookup. I'll make the secret a namespace-level constant so there is no static guard, and force it inline. For keys over 16 bytes, the final block hashes the last 16 bytes of the key, which avoids the short-tail branches. Both sides use the same function, so stored and probed hashes agree.

Spans are 32-bit, and the appended keys are at most as long as the text. So I cap the input at 2^31 − 1 bytes and cut it back to the last line end. I report the cut as an error at `line_count` of what remains rather than overflowing silently. Other edge cases still apply. A leading BOM is skipped, but spans still count from the text's start. When the glob text already ends with the literal, `keep_key` must point into the file, and otherwise it must point into the appended region. A path key built from the prefix plus a literal goes through the same path. A rule whose glob fails to compile is popped; that is harmless now, since no filing has happened yet.

Other code has to follow. `rule_matches` and `match_relative` must resolve spans through `set.text(...)`. `last_with` needs the text, and the header's `Rule`, `RuleLookup` and storage type change along with it. The test that reads `rules[1].text` can no longer do so. Callers of `parse_rules_in_place` need a look, since that entry point goes away.

Tests should pin down the following: match decisions unchanged across names, suffixes, paths and escaped literals whose key is copied; keys longer than 16 bytes of every length around 16 and 32; repeated keys still chaining through `same_key_before`; and copies of the set matching after the original is destroyed.